Parsing SQL with many function calls and deeply nested sub-expressions costs more than it should. Every sub-expression pays for an out-of-line nesting-depth check, and function calls and their arguments get copied around as whole objects. Parsing should be cheaper on these paths, while the too-deep error and the parse results stay exactly as they are.

Right now the DepthGuard constructor is defined out of line in this file. It increments parser_.depth_, compares it against kMaxNestingDepth, and on overflow decrements the depth and throws ParseFailure with the TooDeep message. Every sub-expression constructs a guard, so the common path pays for a call only to reach a rarely taken branch. I'll move the increment and comparison inline into the class and keep only the failure here, as a [[noreturn]] fail_too_deep. It still peeks the current token, decrements depth_ before throwing, and builds the same message, so the depth count stays balanced when the destructor never runs.

The same pass stops parse_function from copying a large Function into an Expr. It builds the call in place in the Expr. Arguments are parsed into slots emplaced in their reserved list, and the value-returning overloads stay for other callers. Tests should pin the exact TooDeep message and position at the limit, that depth goes back to its old value after the throw, and that function-call ASTs come out unchanged, including empty and subquery argument lists.